The software DDS decode path declares its plain-RGB pixel layout enum under a very generic file-scope name. Elsewhere in the library we are renaming similarly generic helpers and constants, and moving shared ones into headers, so that source files can be combined into one translation unit without their names colliding. This enum's name is general enough to clash in the same way. I want it given a name specific to its purpose. DDS decoding must behave exactly as it does now: same accepted layouts, same bytes per pixel, same decoded pixels, same pitch.

Today the file declares `enum RgbLayout` at file scope. Its enumerators run from `rgbNONE` through `rgbA4R4G4B4`, and the type is used throughout the uncompressed part of the decoder. `LayoutOf` maps a `RwD3D8DDSHeader` to a layout. `BytesPerPixel` returns 3, 4 or 2 by layout. `DecodeRgbPixel` converts one pixel to RGBA. `RgbFormat` picks a raster format from the layout and an accepted mask. `RgbPitch` works out the row pitch. `RwD3D8DDSDecodeImage` stores the result of `LayoutOf` in a local of that type. None of this needs to change in behaviour. The issue is only the name.

Other files are getting the same treatment for the same reason. `ReadReals`, `At`, `TexCoordSetsOf` and `kChunkVersion` all become purpose-specific, and the duplicated `FloatBits`/`BitsFloat` helpers move into a shared header as inline functions. Those renames point to file-local names meeting each other when sources are compiled together. An enum called `RgbLayout` is a likely candidate to meet another layout type elsewhere in the raster code, probably. I could wrap the enum in an anonymous namespace instead, but that does nothing when several files end up in one translation unit, because their anonymous namespaces merge. Renaming is the only fix that holds in both build modes, so I'll call it `RgbPixelLayout` and update every use.

The enumerators are unscoped and stay at file scope with their `rgb` prefix. That is fairly distinctive, but I still want to grep for any other `rgbNONE` or `rgbBGR24` before I'm confident. The static helpers `LayoutOf`, `BytesPerPixel`, `DecodeRgbPixel`, `RgbFormat` and `RgbPitch` are also generic names. Because they take the layout type or the DDS header as a parameter, a same-named function elsewhere would most likely be a distinct overload rather than a redefinition. I'll leave them alone unless a combined build proves otherwise. The header declares nothing that uses the enum, probably, since it is file-local, so no caller outside this file should need edits. I'll confirm that with a search.

There is nothing new to test behaviourally. What matters is that the file builds both on its own and combined with the other renamed sources. Existing DDS decode coverage should still show identical output for each RGB layout: 24-bit BGR, X8R8G8B8, R5G6B5, A8R8G8B8, A1R5G5B5 and A4R4G4B4. It should also show the same pitch handling whether or not `rwDDSD_LINEARSIZE` is set.